Appending a new section to a document currently rewrites the line ends of everything already in it to CR LF. A file written with LF or bare CR line ends comes back with every existing line changed, although the only intended change was to add a section at the end. Appending should leave the document's existing bytes untouched and only add the new section after them. This applies both to a single section and to a whole question list that is appended. It matters because an append should not quietly rewrite content the user never asked to touch.

At present, when `WriteSectionInText` does not find the header, it returns `ReplaceLineBreaks(*content, kCrLf)` followed by CR LF, the header, CR LF and the section tail. The comment there explains why: a replaced section rewrites every line with CR LF, so normalising on append too made a second write of the same lines a no-op. `QuestionListOutline` does the same thing when nothing was rejoined, running `ReplaceLineBreaks(original_, kCrLf)` over the original before appending each section. The cost is that an append rewrites the whole file's line ends, which is the problem.

The fix is to put `*content` through unchanged and concatenate the CR LF, header and tail after it. The outline's non-rejoined branch should likewise append `original_` as it is. Both have to change together, because the fuzz harness checks that the whole-list rewrite gives the same bytes as its section-by-section sequence. The existing test of a whole question list appended to "title\nline" then expects "title\nline" to stay in the output.

I could keep the old guarantee some other way. One option is to make the replace path keep each line's own ending. Another is to detect the document's line end and write the appended section with it. Both are larger changes to the replace path, which is built from `LineViews` and emits CR LF. They would also put mixed-ending decisions into code that is currently simple. I'd rather accept a weaker property. The first write appends and keeps the bytes. The second write finds the header, replaces the section and so rewrites every line with CR LF. From then on, writing the same lines changes nothing. The header comment on `WriteSection` and the property comment at the top of the fuzz harness both have to say this, since they currently promise that writing twice is a no-op.

The edge cases are about where the document ends. For "\n" the append gives "\n\r\n[]…", so the original LF line is kept and an empty CR LF line follows. For "a\nb", which has no final line end, the CR LF separator ends the last line, so the header comes straight after "b" with no empty line between them. That spacing is the same as before. For "a\rb\r" the bare CRs stay, and the separator makes one empty line before the header. A document that already holds other sections, such as "[T]\nt\n####\n", keeps its LF lines, with the new section after them in CR LF. The sections must still read back correctly from this mixed text. The section read from the once-written text should equal the one read after the second write, and the fuzz check that the index reads what the reader reads still runs on the once-written text.

In the fuzz harness, the idempotence check moves one step later. It computes `settled` from the written text and checks that writing it again leaves `settled` unchanged, while the read-back and index checks stay on `written`. The name of the property it reports can stay the same.

The tests should pin the exact bytes after one append for each case, so the original bytes are visibly kept. They should check that a third write equals the second, and that the section reads the same after the first and second writes. The file-level test should show the "\n" document after the first write, then the fully CR LF text after the second, then no change on the third. The question-list expectation should be updated to the kept "title\nline" prefix.